Only the condition-list screen can ask for a "查询条件" and react when the dialog's lists fail to load. A new salary query screen needs the same thing: open the condition dialog, get the chosen condition or nothing, and report a load failure to the user the same way.

Today `ConditionList::askCondition` does all of this inline. It builds a `Tfrmzgcx` inside a try block, catches `sql::Failure` and shows a "查询失败" error through `notify::show`. It runs the dialog modally and only on `QDialog::Accepted` passes `condition()` to `showList`. The salary query screen would have to copy that block. I'd rather give the dialog a static `ask(db, workArea, parent)` returning `std::optional<query::Condition>`. A failure to construct the dialog and a cancel both yield nothing. The error message keeps its title and the failure's text and is shown over `parent`. `workArea` still decides where the dialog is centred.

`askCondition` then shrinks to a call that shows the list when a condition comes back. Its `<memory>` include moves to the dialog's source, and the dialog's header needs `<optional>`. Tests should pin down three cases: an accepted dialog returns its last condition, a cancel returns nothing, and a failing list read returns nothing after the error notice.